The doc comment on InputRouter::Route has lines longer than the project's line-length limit, which breaks the formatting convention and probably trips the style check. The comment should be rewrapped to fit, with its wording and meaning left exactly as they are and no behaviour change.

The comment above Route describes a single route for every queued message. Pre-translate steps run for msg.hwnd and then for its parents, and any of them may consume the message. Input to a window inside a disabled one is dropped, and input to a disabled window itself passes the pre-translate steps but reaches no handler. One line of that comment, the one ending in "passes the pre-translate steps", runs past the width the surrounding lines keep to, and the line after it does too. The text is correct. Only its wrapping is off.

I'll move "steps" and "focus on." down to the following lines so each line ends at a word boundary within the limit. The sentence stays word for word. I'm not rewording it, because the wording states the disabled-window contract precisely and I don't want to blur it. The declaration of Route and the Deliver comment stay as they are. No code changes, so the only check is that the build and any format or lint step pass.